The benchmark still treats transposing and saving as optional. It checks at compile time whether the transpose and writer headers exist, and when one is absent it quietly prints a "not measured" line instead of failing to build. Both headers are now a fixed part of core. This fallback only hides real breakage: if a header moves or gets renamed, the benchmark keeps building and stops reporting transpose, save and the full load–transpose–write road. We want those measurements to always be compiled in and always reported, so a missing piece is a build error and not a silent gap.

Right now the benchmark wraps the includes of core/Transpose.h and core/Writer.h in __has_include checks. From the results it defines MARVESK_BENCH_TRANSPOSE and MARVESK_BENCH_WRITER as 1 or 0. RunFile then uses those macros to gate three blocks: the transpose timing, the save-versus-plain-write comparison, and the "road" block, which needs both. When a block is compiled out, it prints a line such as "# name transpose: not measured (no core/Transpose.h)". Because PlainWrite and the dir parameter are only used inside the gated code, both carry [[maybe_unused]] so the build stays free of warnings when a header is missing.

This made sense while those modules were still coming in. Now that they are fixed parts of core, the fallback only works against us. A broken include path or a renamed header would not fail the build. It would just turn three result groups into comment lines, which is easy to miss in output that is mostly numbers. Comparisons across runs would then quietly lose the transpose and save ratios.

I could keep the macros and make the missing case an #error. That still leaves two macros and three conditional regions for a situation that should never happen. A plain #include already fails loudly with a clear message, so the simplest fix is to include both headers directly. I would drop both macros and the three #if/#else/#endif regions along with their "not measured" printf lines. The bodies of the blocks stay exactly as they are. After that, PlainWrite and dir are always used, so their [[maybe_unused]] markers become misleading and should go. With them gone, a future accidental disuse shows up as a warning again.

Edge cases are few. The road block calls loaded.Reset(2, 2) and reuses state from earlier blocks. That behaviour is unchanged, since the code inside the blocks is untouched. I should still check that the macro names are not referenced anywhere else, such as the build files or other benchmark sources, because removing their definitions would silently turn any remaining #if into false. The build configuration probably needs a look to confirm the benchmark target links whatever library provides TransposeGrid and WriteTable. Before, an include-only availability check could mask a link-level gap.

To verify, the benchmark should build with no warnings. A run should then emit the "transpose s", "transpose/load", save and plainwrite+sync ratios, and "road s"/"road/scan" for every file spec, with no "not measured" lines. A cheap regression guard would be a check that the output contains those labels for each spec.